Pad mode can only be played from the keyboard. On a touch screen, or with the mouse's left button on the desktop, tapping one of the sixteen cells does nothing. A finger on a cell should press that cell, lifting it should release it, and sliding from one cell to another should release the first and press the second. What the player touches has to match exactly what is drawn: a tap must land on the cell that appears under it in both landscape and portrait, or the mode cannot be played by touch at all.

Today the view works out its own grid. In init it sets _cell to a quarter of the shorter side of the visible size and _gridX to half the width minus two cells, so the 4×4 block is centred horizontally and sits on the bottom edge. cellCentre turns a cell index into column and row and returns (_gridX + (column + 0.5)·_cell, (3.5 − row)·_cell), with row 0 at the top. The sprite sizes, the hold bar's offset and scale, the marker and burst widths, and the HUD layout in buildHud all read _cell and _gridX directly. Nothing outside the view knows where the cells are.

Touch input needs that knowledge in the layer. The touch handler gets a point in stage coordinates and must turn it into a cell index, for both the current and the previous position, so it can release one cell and press another as a finger slides. The layer could copy the quarter-of-the-short-side rule and the left offset, but then two formulas would have to stay in step, and the first time someone changes the layout, touches would land one cell off with no error. I would rather have a small value type, PadGrid, built from the field size. It holds cell and left and answers centre(i), plus the inverse, cellAt(point), which returns −1 outside the grid. The view and the layer then each build one from the same size and cannot drift apart.

So in the view I replace _cell and _gridX with a single _grid, construct it from visible in init, and switch every use over to _grid.cell and _grid.left. cellCentre becomes a one-line call to _grid.centre, and cellSize in the header returns _grid.cell. The drawing does not change: the same sizes, the same hold anchor 0.4 cells below centre, the same 0.8 and 0.9 scale factors. The HUD layout still uses the left margin in landscape and the band above the four rows in portrait. The header also needs the new include and loses the two floats.

The sizes must agree as well. The layer's createView currently passes the Director's visible size. It should pass fieldSize(), the same size the touch handler will give its own grid, so both sides agree even if the field is ever smaller than the screen. In the layer, touches go to the same per-cell path as keys. Since a key and a finger, or two fingers, can hold one cell, each cell keeps a count of presses rather than a held flag. Only the first press and the last release reach judgement, and pausing releases whatever is still held so that a replay lets go at the same moment.

There are edge cases in cellAt. Points left or right of the grid in landscape, or above the top row, must give −1. A move that starts or ends outside the grid releases or presses only the side that lies inside. A move within one cell does nothing. A point exactly on a shared border has to go to one cell in a fixed way, and the far right and top edges should not map to a fifth column or row.

Tests should check that the refactor changes nothing visible. For both a landscape and a portrait size, cellSize should still be a quarter of the shorter side, and each of the sixteen centres should match the old formula. For every cell, cellAt(centre(i)) should return i. Points just outside each side should return −1, and a slide across a border should produce one release followed by one press.